The rule set revision text lists every rule's id and revision, so it grows with the number of rules. That makes it costly to produce, store and compare. I want a short, fixed-size token that still changes whenever any rule is added, changed, removed or moved.

Today ReadRuleSetRevision is documented as every rule's id paired with its revision. That is correct because ids are never reused and revisions only rise. But its size scales with the rule count, and callers probably compare it often to detect changes. I plan to reduce it to three numbers: the rule count, the highest id and the highest revision. I need to check that these are still enough. If a rule is added and kept, the highest id rises for good, because ids never come back. This holds even when the addition is paired with a removal that keeps the count the same. If no rule is added, a drop in the count reveals a removal. Among an unchanged set of rules, the highest revision moves with every change only if each change lifts the changed rule strictly above all other revisions.

That last condition puts the burden on the writers. The code behind RemoveRule, SetRuleOrder and the update path still needs a look. In particular, a reorder must bump the moved rules to a revision above the current maximum, not just increment each rule's own counter. Otherwise two rules can reach the same high mark, and the token would miss a change. The implementation of ReadRuleSetRevision must change with the comment. Tests should cover several cases. Adding one rule and removing another changes the token. Editing a low-revision rule changes it. Reordering changes it. Repeated reads with no writes return the same text.